Cuaderno 19 generation takes its inputs from mutable namespace-level globals and talks to the operator straight through the screen. That makes runs hard to drive from benchmarks and tests. Generation should be fed an explicit request and report through an operator the caller supplies. The benchmark program must keep working after that change.

This file is a benchmark driver. Today it sets remit::CollectionDate, RangeFrom and RangeTo as globals and then calls GenerateCuaderno19() with no arguments, getting back a GenerationResult. The generation code is moving away from those globals, the ReturnMenu global and the Hooks struct. It will take a request object and an Operator to tell messages to, and it will return a GenerationReport that also carries a status. Once that happens the benchmark no longer compiles, so it has to construct the request itself.

I fill in collection_date, range_from and range_to with the same packed values as before. return_menu was not set here at all, so I set it explicitly from env::MenuName. That matches what the crash-test driver passes to recovery; it could have used a literal instead. For the operator I use the test-helper RecordingOperator, which probably records messages rather than drawing a screen, so timing is not skewed by UI. It needs its header included. I leave clock, file_name and step unset, since the old benchmark installed no hooks. The report still exposes files, which the host-path loop reads unchanged. A build and a run of the benchmark should confirm it still generates files for the 0001–0100 range.